The simulator has no way to see what the updater has written to the appliance's event logs. After a run you can tell that something was logged, but you cannot read the events as the appliance would show them: severity words and message texts with the parameters filled in. I want a velq-sim command that lists the recorded events oldest first in the appliance's own wording. It should also let me pick a text language and narrow the listing to one log class, and it should reject bad options. That way tests and people can check what a flow actually reported.

Right now velq-sim can init, fault, dump and sync a simulated root, but nothing turns the event log records back into text. The event log library already writes through VELQLogSet under VELQ_ROOT, and it has a rendering entry, VELQLogRender, which takes a stream, a language folder and a class. It needs texts to render with, but a freshly initialised root has no event text file. So init must write English texts under usr/velq/velqsdk/texts/enu/events. In that file each section is the id with its low 20 bits cleared, and each key is the id itself in upper-case hex, covering the severity words and the service and rename messages.

For the command I parse options in pairs, --lang and --class, and fail with Usage when a value is missing. --class takes only 1 to 7. I set VELQ_ROOT to the given root so the library reads the simulated files, rather than adding a root parameter to the library. A negative render result becomes exit 1 and zero events prints a note on stderr, but that case still exits 0. I probably need to check what exit code Usage returns; the test expects 2.

The test initialises a standard board, then records two events under the root. One is a rename with parameters anonymous and anonymous1 at class 2 with information severity. The other is the MySQL stop failure at class 2 with error severity. The test should confirm the Information word, the substituted rename text and the MySQL text appear. The rename must come before the error line, which pins down oldest-first ordering. Finally --class 9 and a bare --lang must both exit 2.